The knob painter has more knobs to turn than the panel uses. It reads five slider properties: a radius override, flat shading, no bright side, specular alpha and tick colour. It also publishes shading and dark-colour helpers that no knob on the panel needs. The canvas sets every knob up the same way except for the blue knob's spot, so this configurability only adds confusion and ways to get a knob wrong. The painter should draw exactly the panel's look. It should be lit from the upper left, shade to the plain fill, and use a fixed red pointer. The only per-knob setting left should be the spot strength.

Today OruKnobLookAndFeel takes its fill from rotarySliderFillColourId and then reads "knobRadiusOverride", "flatShading", "noBrightSide", "specAlpha" and "tickColourARGB" from the slider's properties. Its header publishes defaultRadius, shadingFactor, defaultSpecAlpha and defaultTickColour. It also exposes lightColourFor(fill, noBrightSide), darkColourFor(fill, flatShading) and specularAlphaFor. The canvas probably sets flatShading on every knob, because the existing test sets it as "canvas settings". That means the darkened lower-right side and the lower-right shadow never show on the panel. The other switches look just as unused.

I'll reduce the public surface to lightDirection, oppositeDirection, a single knobRadius of 54, and lightColourFor(fill) with no flag. The gradient then runs from the lit colour to the plain fill. shadingFactor, the default spot alpha and the red pointer colour become file-local constants in the source, and darkChannel and the lower-right shadow colour go away. The spot strength property is renamed "specularAlpha". I'm keeping a property for it rather than a hard-coded value, because the blue knob really does differ by turning the spot off. When the property is not set, 0.6 applies. specularAlphaFor's rounding moves out of this class into a shared alpha-byte helper that the canvas already wants for its own alphaFor. I'll split the painting into small functions for the shadow, the body and the spot, and the spot is still drawn when fully transparent.

Anything else that sets the old property names needs updating, the canvas in particular. Any of its setups that still use "specAlpha" or "flatShading" would silently fall back to the defaults. The tests need the same update: drop the darkColourFor and noBright rows and use "specularAlpha" with the knob size taken from shared panel geometry. They should pin lightColourFor for both fills and the rendered colour just inside the upper-left rim with the spot off.